The data pack generator has a `--preview` mode that builds a contact sheet of the pictures and a loudness plot of the song. To do that, the preview code runs its own MP3 decoder setup and its own PNG writer, separately from how the rest of the project decodes the song and writes images. The two paths can drift apart, and the generator has to carry the decoder library only for the preview. The generator should go back to plain `vexilor_datapack OUTDIR`. The preview should decode and save images the same way the rest of the project does.

Today `DecodeLeft` does the decoding itself. It creates an mpg123 handle, turns on gapless decoding, and forces the output to 44100 Hz signed 16-bit stereo. It then reads 16384-sample chunks in a loop and keeps every other sample as the left channel. The loop stops on anything other than OK or NEW_FORMAT, and any ending other than MPG123_DONE counts as failure. Images are built as tightly packed RGB. `Put` writes three bytes per pixel, and both `ContactSheet` and `LoudnessPlot` hand the buffer to `stbi_write_png` with three channels and a stride of `width * 3`. This file also defines `STB_IMAGE_WRITE_IMPLEMENTATION`.

That makes a second decoding path next to whatever the player uses. It has its own error strings and its own format choices. For the data pack generator, it means linking mpg123 only so that `--preview` can work. I would rather have the preview use the project's platform layer: one call that decodes the song into interleaved PCM, and one call that writes a PNG. Then a preview always reflects what the show actually decodes.

The obvious shortcut would be to keep mpg123 here and only move the preview to another binary. That leaves two decoders to keep in step, so I'm not taking it. With the shared decoder, `DecodeLeft` becomes short. It decodes into a `SongPcm`, reserves `song.frames()` entries in `left`, and copies `samples[i * 2]` for each frame. Errors pass through unchanged from the shared decoder. I still need to confirm that the shared decoder produces interleaved stereo at the same 44100 Hz the old code forced. The loudness windows and `kSegmentStarts` are in seconds, so a different rate would quietly shift the plot. I also need to confirm that it does gapless trimming the same way, or the segment markers could move by a few milliseconds.

The shared PNG writer takes only a path, width, height and a pixel pointer, with no channel count or stride. So I'll switch the image buffers to four bytes per pixel. `Put` steps by 4 and sets alpha to 255 on every pixel it draws. The two buffer sizes and their `std::vector` allocations grow to `width * height * 4`. I need to check every indexing site in this file so that no leftover `* 3` lands pixels in the wrong place. The STB implementation define and both library includes leave this file. The implementation must still be defined exactly once somewhere in the build, probably next to the writer.

Outside this file, the generator's `main` drops the `--preview` branch and the `preview.h` include. The header comment and the usage message become `vexilor_datapack OUTDIR`. The `std::error_code` declaration moves down to where the output directory is created, its only remaining use. The preview probably needs a new entry point or a home in another tool, and that needs a look when I wire up the build. I also need to find scripts or docs that still call `vexilor_datapack --preview`. Build files should stop linking mpg123 into the generator if nothing else there uses it.

For tests, I want to pin down three things. First, the left channel from `DecodeLeft` has exactly `frames()` samples and matches the even-indexed interleaved samples of a known test song. Second, `contact_sheet.png` and `loudness.png` come out with the expected dimensions: 7 columns and 4 rows of 256×192 cells for the sheet, and 1600×400 for the plot. Third, a drawn pixel reads back with the colour `Put` clamped to. For the generator, a test should check that running with `--preview DATADIR OUTDIR` now fails with the usage message instead of producing images.